The XML-RPC client keeps its own redirect limit and its own socket-failure type, separate from the HTTP handling the REST side uses. Both protocols should follow one redirect limit and report socket failures as the ordinary service error, so the two paths cannot drift apart.

OSClient currently hard-codes MaxRedirects as 5. Through a using alias, it also exposes XmlRpcTransport::SocketFailure as the return type of socketFailure. Each is a second copy of something the shared HTTP layer is meant to own. I want MaxRedirects to take its value from the common HTTP rules, so the REST and XML-RPC paths follow one limit. I also want socketFailure to return ServiceError directly, since that is already what the providers report and what tests compare codes against. I am dropping the alias rather than keeping it as a forwarding name. Keeping it would leave callers converting between two error shapes.

The transport's last error probably becomes a ServiceError too. So lastError and lastErrorString should read its code and reason instead of calling separate accessors. The out-of-line definition of socketFailure needs its return type updated. Any caller still spelling OSClient::SocketFailure needs a look. Tests should pin down that a given network error still maps to the same code and reason, and that the redirect limit does not change in behaviour.